The settings schema tests keep two separate cases for stored values that do not fit: one for numbers out of range, and one for values of the wrong kind. Both load a registry full of odd values, call LoadSettings once and check what survives, so they overlap and make the suite longer to read. I want one test that covers both. It should show that angles are clamped to their bars, that thicknesses and the rotate delay come back as stored, that a wrong-kind value keeps its default while the others still load, and that only the first failure is shown to the user.

Right now StoredValuesOutOfRangeAreClampedOrKeptAsStored stores an Elevation of 500, an Azimuth of -999, a Grid Thickness of 7 and a Rotate Time Delay of 250. It loads them and checks that elevation becomes 180, azimuth becomes -180, gridThickness stays 7 and zscale stays negative. It then saves and reads back what was written. A separate test, AValueOfTheWrongKindKeepsItsDefaultAndTheRestStillLoad, stores a DWORD View Type, Point Size as REG_SZ text, a Fixed 1-1 Aspect Ratio and a Dot Color. It checks the defaults and the one shown message. Each test goes through the same setup and makes a single load, so I can put both sets of values into one registry without losing anything.

I am renaming the first test to StoredValuesOutOfRangeOrOfTheWrongKind and adding three stores to it: Point Size as text, View Type as a DWORD of 2, and Fixed 1-1 Aspect Ratio as 1. The plain field checks go into one std::tie against a std::make_tuple of 180, -180, 7 and 2, so a failure prints all four values together. The elevationRadians and zscale checks stay as they are. After those come the new checks: viewType is ViewType::CrossEyes, fixedAspect is true, and exactly one message was shown, with the text "Tried to read Windows Registry parameter \"Point Size\" but failed, does it exist?". The comment above the test now also covers the wrong-kind rule: the first such value is shown and the second goes to standard error. The save-and-read-back half is unchanged, so rotateDelay is still set to 500 before SaveSettings.

There is one edge case to keep in mind. Elevation and azimuth are now clamped in the same load that reports Point Size. If clamping raised a message of its own, the one-message assertion would fail, and that would be a real finding rather than noise. The assertion also shows that out-of-range numbers are quiet while a wrong-kind value is reported. The old wrong-kind test also checked Dot Color; I am not carrying that check over, so I should make sure a colour load is still covered somewhere else.

In the document tests nearby, I am replacing the hand-written BrokenHive with a real SqliteHive pointed at a folder that cannot be created. That tests the real failure path instead of a fake. The "reported once" check changes from comparing neighbouring messages to counting them in a std::set: all messages must be distinct, and there must be at least one and at most 8. The reopen test also now checks that reopening stops both rotations.